The main window is hard to use with a screen reader or from the keyboard. The parameter tree and the read-only description box have no accessible names, so assistive technology announces them only as a generic tree and text field. The project web link at the bottom is a plain label that responds only to a left mouse click. It cannot take focus, cannot be activated from the keyboard, and is not exposed as a link. The parameters and description should be announced meaningfully. The web link should behave like a real link that works for keyboard and assistive-technology users too.

Right now LbUrl is a bare QLabel styled to look like a link: blue text, a pointing-hand cursor, and a tooltip with ProjectWebAddress. Clicking it works only because the form installs itself as an event filter on it. TMainForm::eventFilter catches a left-button MouseButtonRelease and calls LbUrlClick inside RunGuarded. That gives it no focus, no key activation and no link role, so a screen reader user never learns it is clickable. CV_List and Item_Comments also have no accessible names, while Panel6 already has one ("Parameter details").

I want the link's behaviour to live in its own widget, TLinkLabel, in LinkLabel.h. It should emit a clicked signal, and the main form connects to that through RunGuarded, just as the filter did. Keyboard activation and the accessible role then belong to the widget, not to ad hoc handling in the form's event filter. That filter only sees what reaches it, and growing it to cover keys and focus would leave it brittle. Once the filter's mouse branch goes, the QMouseEvent include in the form's source can go too, and the header's LbUrl declaration changes to TLinkLabel *. The existing font, palette, cursor, fixed width and tooltip setup stays on LbUrl. The form constructor also calls InstallAccessibleRoles() before buildComponents(), probably so the link is reported with a link role. While I'm at it I'm naming CV_List "Parameters" and Item_Comments "Description". In the aliases dialog, MemoAliases is named "Text of aliases.conf".

Edge cases: the click must still be guarded, so an exception opening the URL is reported and not thrown out of the slot. A right click should presumably not open the page, which depends on TLinkLabel's handling. Tests should check these things. A left click on LbUrl calls LbUrlClick exactly once. Activating it from the keyboard when it has focus does the same. The accessible names of the three widgets match the strings set.